The games list is built only at start-up, so ROMs copied into or deleted from the Roms folder while the window is open stay out of the list (or stay in it) until a restart. The list should follow the folder while the window is open. Each update must give exactly the order a fresh start-up would give, without re-sorting a large catalogue every time a single file changes.

Today the only way to order entries is sortCatalogue. It sorts by line in the TextOrder collation and, for lines with the same text, by exact relative path. That is fine once at start-up, but a watcher reporting a handful of changed files would pay for a full collated sort of the whole catalogue each time. I want a merge instead. The caller passes the list as it is already shown (so already in catalogue order), the set of paths being dropped or read again, and the few new entries. I sort only the new entries with sortCatalogue, then walk the old list once. I copy every old entry whose path is not in the replaced set and insert each new entry at the std::upper_bound position among the remaining old entries, so each search starts where the previous one ended. For this to match a full sort, the pairwise comparison must be exactly sortCatalogue's order: TextOrder::less on the line, then the relative path. I put that in one helper for the merge's comparisons, though sortCatalogue keeps its own code, so the two can still drift apart.

Edge cases: an empty replaced set skips the lookups; an empty added list just filters; a replaced path that comes back with a new title must land at its new place, and the filter drops its stale copy. The declaration needs QSet in the header, and std::upper_bound probably needs <algorithm>, which still needs a look. A test should check that the merge equals sortCatalogue over the old entries minus the replaced ones plus the added ones. It should cover lines with the same text but different paths, re-added paths, and empty inputs.